In the printed report's signature block, each signer's caption sits in a fixed column one quarter of the page wide, on a single line. A long signer name or role runs into the signature line beside it. The caption column should grow to fit the widest caption, and very long captions should wrap instead of spilling over.

Right now the signature block sets captionWidth to width_ * 0.25. It draws each caption ("signer:") in a box of that width and one font line high, set just above the baseline, aligned left and with no wrap. The three slots for signature, full name and date share whatever width is left. A caption wider than a quarter of the page therefore overflows onto the first slot's line. I will measure every caption, colon included, with QFontMetricsF on the device, add a gap on each side, and clamp the result between 0.25 and 0.45 of the page width. That keeps the old layout for short captions and always leaves the slots real room.

Past the upper bound the caption has to wrap. So I will draw it with Qt::TextWordWrap in a box that is captionWidth minus two gaps wide. The box height comes from TextHeight for that width, and it grows upward from the baseline so the last line still lines up with the signature lines. One edge case: the per-signer height check still reserves only Height(font) * 2.5 plus the small-font line and a gap. A caption that wraps onto several lines could run into the signer above, and that probably needs a look. For testing, I would render a signer with a long name and check that the slot lines start to the right of the caption's advance. I would also check that a short caption keeps the quarter-width column.